When every connection place is taken and none is overdue, the local stream server stops accepting. New peers then sit unweighed in the kernel backlog, and only a small fixed side-set can wait for a second look. One busy user can crowd out others this way, and the server has no say over who gets the next free place. Newcomers should instead wait in a bounded lobby. Its size should follow the descriptors actually left beyond the places. They should be weighed by user whenever a place frees or falls overdue. The refusal log should also tell a user's own reclaimed reply apart from another user's.

Today `Impl` sets `connectionCap` in its limits step from `maxConnections` and the soft open-files limit, less what is in use and `kDescriptorReserve`. Nothing else is sized from those descriptors. The acceptor pauses for want of a place and is nudged by `acceptor.resumeAccepting()` in `closed()` and by `replyWaits(since)` when a place begins waiting for its peer. Apart from that, only a fixed handful of newcomers (`kSecondLookPeers`) can wait outside the places. So a full server defers to the backlog instead of choosing among waiting users. The acceptor is being reworked to keep a lobby of newcomers and weigh them with `PlaceAdmission`. The server has to size that lobby and tell the acceptor the right events.

I compute `lobbySize` next to `connectionCap`. With no usable limit it defaults to `std::max(connectionCap, kMinLobby)`. Once the soft limit is known, it becomes whatever is left after the places, `soft - taken - connectionCap`, clamped between `kMinLobby` and `max(connectionCap, kMinLobby)`. The subtraction cannot wrap, because `connectionCap` has just been reduced to at most `soft - taken`. The clamp's bounds are ordered because the upper one is at least `kMinLobby`. When the places use up every descriptor, the lobby still gets `kMinLobby`, borrowed from the reserve. When descriptors are plentiful, the lobby is capped at as many newcomers as there are places, or at `kMinLobby` when that is more, so waiting peers never outnumber served ones by much. I pass it with `acceptor.setLobbySize` before the deadlines start and before serving, so the acceptor's room is reserved up front. I could leave the lobby at a fixed size like the old side-set. But then it would ignore both a generous limit and a tight one.

The host hooks change meaning. `closed()` now calls `placeFreed()`, which re-weighs the lobby from the loop instead of just resuming accepting. `waitsForPeer(due)` replaces `replyWaits(since)`. It hands over the moment the place falls overdue, so the acceptor can re-weigh its newcomers by then without redoing the deadline arithmetic. For draining, I drop the one-time `context.deadlines.coverHandlers()` call. Instead I expose `draining()`, which is true in `Draining` or `Drained`, so deferred handlers can ask the phase whenever they arm. The `ConnectionHost` interface and the connection code that called `replyWaits` or relied on `coverHandlers` still need a look.

Reply reclaims now report `reclaim.own` and `reclaim.share`. I log `kOwnReplyReclaimed` or `kReplyReclaimed` accordingly. I pass the giver and the requesting uid, and the share as the decision weighed it, instead of a global `userShare()`. This matches the new `logClosedForWant` signature. The enum is renumbered, so anything that reads the refusal log by number needs checking.

Tests should cover several things. The lobby size should come out right for a tiny `maxConnections`, for a limit that leaves nothing beyond the places (lobby equals `kMinLobby`), and for a roomy limit (lobby equals the cap). A closed connection should let a lobby newcomer in. A place going overdue should trigger re-weighing by its due time. Stopping should answer lobby peers with 503. A drained server should still report `draining()` as true. An own-reply reclaim should log under its own kind.